When no drawing is open, the drawing area is a blank, empty panel, and new users get no hint of what to do. It should show a short centered note saying how to open a drawing and that objects can then be dragged onto it from the Stockpile.

DrawingArea is a QTabWidget. Each open drawing is a tab, and closeDrawing removes one. Once the count drops to zero, the widget paints only its own empty frame. Nothing on screen connects the drawing list or the Stockpile to this area, so an empty window gives no guidance. The simplest fix is to override paintEvent, run the base QTabWidget paint first, and then draw a hint whenever count() is 0. I could add a placeholder page or a QLabel and show or hide it as tabs come and go. But that means hooking every add and close path, and a page would risk being counted as a real tab. Painting on demand ties the hint straight to count(), so it needs no extra state.

For the text I'll use the palette's PlaceholderText colour so it fits the theme. It should be centered and word-wrapped inside a rect inset by 12 pixels, so it wraps when the area is narrow instead of being clipped. It should also go through tr() so it can be translated. The header needs a protected override declared. One thing still needs a look: after the last tab closes, and the Close call fires inside the deferred lambda, a repaint probably comes from the tab removal itself. I need to confirm that so the hint actually appears. A test should check that the hint is drawn with zero tabs and that it does not show once a drawing is open.